The audio engine's public headers sit under the OpenAL directory. KSSoundEngine exposes its OpenAL device and context directly, and callers get at the raw context through openALContext(). Anything that includes the engine header therefore depends on OpenAL. The notification center also lives with the OpenAL code, although it has nothing to do with audio. The engine, sound source, manager, session and long-source headers should become backend-neutral headers under audio/. The ALC device and context should be reachable only by code that deliberately includes the OpenAL backend header, and the notification center should move to base.

Right now KSSoundEngine keeps `device` and `context` as plain members. init() checks `device` to decide whether the engine is functioning at all. openAL() opens the device, creates a context with ALC_FREQUENCY set to the mixer output rate, makes it current and generates buffers and sources. The destructor deletes sources and buffers, releases the context if it is current, destroys it, tells KSAudioPlayer the device is closing, and closes the device. Because these members have ALC types, the engine header has to pull in OpenAL. That is the reason the header stays under audio/openal and why the engine fader, the buffer manager and the tests include it from there.

My plan is to move the device and context into a Backend struct. It will be declared in a new audio/openal/KSSoundEngineBackend.h, and the engine will hold it through a unique_ptr, so the public KSSoundEngine header only needs a forward declaration. The constructor can no longer be defaulted: it has to allocate `_backend` with std::make_unique<Backend>(). The destructor must be defined where Backend is complete, which this file already does. A full pimpl would move all the OpenAL calls into the backend. That is a much bigger step, so for now I'm moving only the state. The engine's methods keep calling al*/alc* themselves, just through `_backend->device` and `_backend->context`. In place of openALContext(), callers that really need the context (the manager's audioSessionResumed and the tests) include the backend header and read `backend().context`.

Edge cases: `_backend` is allocated in the constructor, before init() runs. That means the destructor's `_backend->context` and `_backend->device` checks are valid even when init() was never called or the device failed to open, provided Backend's members start out null. I still need to check that they do. Behaviour should not change otherwise. The "not functioning" early return in init() and the order of teardown in the destructor stay exactly as they are now.

This also means updating the include paths everywhere: the faders, the buffer manager, the asynch buffer loader, the long audio source, the benchmarks and the tests all move to audio/KS*.h and base/KSNotificationCenter.h. Files that used to get AL/al.h or AL/alc.h indirectly through the engine header now need to include them explicitly. The existing tests already cover what matters: the context frequency matching the mixer rate, a lost context being restored after an interruption, and a failed play without a context posting kKSN_BadAlContext. Switching those tests to backend().context should be enough to confirm nothing regressed.